Longitude normalisation is implemented twice, once in each of two source files, and both copies loop by stepping 360 at a time. A huge input never finishes, because subtracting 360 from it changes nothing. Every finite input should land in [-180, 180] at once, and NaN should come back as NaN.

Right now `normalizeLongitude` lives in two anonymous namespaces, one in the sub-satellite point code and one next to `bearingBetween`. Each copy runs while-loops that add or subtract 360 until the value is in range. That is fine for small drift. For something like 1e300, though, `deg -= 360.0` leaves the value exactly where it was, so the loop spins forever. A value of several thousand degrees takes only a few passes. I plan to move a single version into a shared angles header in `zelvane` that both files include, and to compute the result in constant time, probably with a floating remainder and no iteration.

The edge cases need care. The current loops leave 180 and -180 alone, so I keep both endpoints as they are: 540 gives 180, 181 gives -179, -181 gives 179. The function must also pass NaN through untouched. A test should pin down that table of values, check that 1e300 comes back inside [-180, 180] and the call returns, and check that NaN stays NaN. Callers in other files that define their own copy still need a look.